The benchmark reports only wall-clock time for reading and summing a log. A slow number therefore cannot be told apart: it may come from parsing work, or from waiting on the disk or on a busy machine. The parsing code is being tuned to copy fewer strings, so the bench should also say how much of that phase was spent on the CPU. That way the gains show up clearly and are not hidden by I/O noise.

Today the bench takes `now()` from the steady clock before `addLog` and after `finish()`. From that one interval it prints seconds, MB/s and microseconds per record. The other changes make the summary cheaper to build: `Record` fields become `string_view`s into the parser's buffer, the record is a `thread_local` reused with `clear()`, and the day, step and serial maps use `std::less<>` lookups that insert a `std::string` only on a miss. Those gains are CPU gains, but a cold page cache or a loaded machine can swamp them in wall time. I want a second figure for the same span that counts only process CPU.

I'll add a small `cpu()` helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. I include system time because reading the file in the kernel is still work the process causes. I read it next to `t0` and `t1` and print `c1 - c0` on an indented line under the read figure, saying that the remainder is waiting. The file already uses `rusage` for peak memory, so the header is probably already included. If parsing ever runs on several threads, CPU time can exceed wall time. A check should confirm that on a single thread the CPU figure stays at or below the wall figure.